At the smallest window size the score box in Eight Off covers the first two tableau piles, and in Towers it covers two of the first foundations. The layout test currently accepts this as the game's own layout and lists those places as hidden. It should not be accepted: a player at that size cannot see what lies under the box. The score box should sit on the table, clear of the shown buttons and of the first place of every pile, in every game and at every size. The layout test should then require this of all games.

The layout test builds one row per game. Besides the later columns, each row lists the places the test allows to be hidden. For Eight Off that list joins two score-box entries at size 1, on piles 2 and 3, with the `Under` entries for sizes 5–7, where the longest runs reach under the row below the tableau. For Towers it holds score-box entries on piles 16 and 17 at size 1. The comments say these are "kept as the game has it". So the test records the overlap as expected behaviour rather than flagging it. Its only real check is that nothing needed is hidden or off the table, and that check is weakened by these exceptions.

The score-box placement itself needs fixing where it is computed for these two games at the smallest size, probably in the layout code. Once the box is moved clear, the exceptions must go. Eight Off keeps only `Under({5, 6, 7}, 2, 9, "", 8)`, and Towers gets an empty list. I am keeping the sizes column `{1}` in both rows as it is. Removing only the exceptions would prove those two games at that size but would not stop the same fault in another game. So I would rather state the rule directly in `NothingNeededIsHiddenOrOffTheTable`, for every game and size it already walks.

The rule has three parts, using the `above` list, whose first entry is the score box. First, the box lies inside the table, with left and top at or above 0 and right and bottom within W and H. Second, its intersection with each other rectangle in `above` is empty, except for "quick help". Quick help is probably a transient element that may legitimately sit over it, though I should confirm that before exempting it. Third, it does not touch card place 1 of any pile, found through `GetCardRect(1, …)`. Checking only the first place rather than a pile's whole extent is deliberate. Long runs that grow downward are already handled by the `Under` rows, and the point is that a pile's base is visible. Piles listed in the row's `offTable` or `unused` sets are skipped, since they have no on-table place to protect.

Failures should name the box rectangle through `Text` and say what it collides with, a button by its name or a pile by its number. That way a regression in any game reads clearly. I use `ADD_FAILURE` inside the loops so that every collision is reported, not just the first. After the fix, the Eight Off and Towers rows at size 1 must pass with no score-box exceptions, and every other game must pass the new checks as well.